Large raw netpbm inputs to the filter command are always read into separate planes, even though the filter driver and the netpbm writers can work on the file's interleaved samples directly. That costs time and memory on big images. Filtering should keep pixels as the file holds them where it can, and unpack only where something needs planes.

Today the CLI helper declared in this header, ReadImageArgument, takes a path, an optional OUT path and a verbose flag, and always hands back a planar document. The host's own netpbm reader can now fill Document::packed for a grey or RGB raster with maxval 255. Nothing lets a caller ask for that, because the option has to travel from the command through FormatRunOptions, OpenImageFile, LoadDocument and ReadImage down to DecodePnmRasterFromFile. I am adding a defaulted keepPacked argument at the end of ReadImageArgument, so `open`, `save` and other callers keep getting planes unchanged. Only CmdFilter passes true. I prefer an opt-in flag to packing by default, because a caller that expects planes would otherwise break without warning.

Packed documents then reach code that may not handle them. The companion resource fork unpacks first, since it can change how planes are read. JPEG and EPS writing unpack into a scratch document. Encode unpacks unless the target is a netpbm format where PnmTakesPacked holds. The format-module path that OpenImageFile uses probably still needs a look. Tests should check that filtering a large PPM or PGM produces the same output bytes as before. They should also check that writing it to PNG, JPEG or EPS still works, and that a file with a companion resource fork comes out right.